The same small helper that sets a widget's object name and accessible name is copied into several dialog source files, at least the test and calibration dialogs. Keep one shared definition so every dialog names its widgets the same way and a later fix happens in one place.

Right now this file, the test dialog built around `Test(Interface&, std::int32_t, QWidget*)`, has its own `Named` template in its anonymous namespace. It calls `setObjectName` and `setAccessibleName` on the widget and returns it typed, so construction can be chained. The calibration dialog has the same template word for word. The copies exist only because each file wanted the helper privately. They are identical now, but nothing keeps them that way. I'm moving the helper into a shared platform header, `platform/widgetnames.h`, next to the existing `platform/geometry.h`. A function template is simplest to share by defining it inline in that header, so no new source file is needed. The other option, leaving a copy in each file or turning it into a macro, keeps the duplication or loses the type.

Every file that used its local `Named` has to include the new header. Other dialogs probably carry copies too and still need a look. Where I put the helper in the header matters. If it sits in a namespace the call sites don't already see, the unqualified calls need a using-declaration or qualification. If it stays unqualified, a leftover local copy in a file I miss would clash in overload resolution. No test hinges on behaviour here. At most, a check that a named widget reports the object name and accessible name it was given would pin the helper down.